The PDF commands in pdf_commands answer failures as flat display strings. Callers and tests can only compare message text and cannot tell an input-not-found error from a conversion failure or a plain error. The commands should answer the same typed conversion error the converters already produce. The dispatcher should keep turning that error into the page's text, so what the user sees stays the same.

Today `Answer<T>` is `Result<T, std::string>`. Every path through the converters calls `.error().text()` and flattens the typed error, either in the `answer` helper or inline in `staged` and `render_pdf_page`. Errors the commands make themselves, like the temp-dir and rendered-page read failures, are bare strings. So the tests can only check prefixes such as "conversion failed: " and "input file not found: " by hand. If the wording of those kinds ever changes, every test breaks, and the error's kind is lost before the dispatcher sees it.

I'll make `Answer` an alias for `ConvResult<T>` and pull in converters/error.h. Then `answer` goes away, and `PW_TRY` passes converter errors straight through. Locally made messages get wrapped in `ConversionError::plain`, so their text stays the same. Callers that print errors, probably the benchmark and comparison tool, now need `.error().text()`. The dispatcher still has to render the text and needs a look. The tests should compare against `ConversionError::input_not_found(path)` and `ConversionError::failed(...)`. That pins down both the kind and the message for missing inputs, bad presets, output-over-input, and page-range errors.